Radian-to-degree conversions are written out by hand as `180.0 / M_PI` (or `180 / M_PI`) in many places: calibration results, ground-truth JSON, benches, tests and matchers. `M_PI` is not standard C++, and the copies use slightly different forms. All of these should go through one shared conversion.

In `extrinsic_json`, the `rotation_deg` field is computed as `euler * (180.0 / M_PI)`. The same formula is repeated across the codebase in several forms: scalar and vector, parenthesised and not, with `180` or `180.0`. `M_PI` is a POSIX extension rather than standard C++, so every copy depends on a non-portable macro. Now that `orvalt/common/angles.hpp` provides `common::rad_to_deg`, I want this file to include it and call `rad_to_deg(euler)`. That helper has to accept an Eigen vector as well as a scalar, because the `euler` argument here is a vector and other callers pass doubles.

The other sites need the same treatment. Where a caller wants a plain multiplier, it can use `rad_to_deg(1.0)`. The ground-truth test should compute its expected value with the same helper and keep the 1e-9 tolerance. With both sides using the same helper, that tolerance no longer has to cover rounding differences between `x * (180/π)` and `x * 180 / π`. `values_of` still receives a three-element Eigen expression, so the JSON layout does not change.